Today grades reads a course platform's gradebook export and computes each student's grade, but it gives no way to send those grades back. A teacher has to copy them into the platform by hand, which is slow and invites errors. The wanted outcome: for Canvas, Moodle, D2L, Blackboard and Sakai, grades can write a file that the platform's own gradebook import accepts. The file carries the identity columns the importer matches students on, in the layout that platform expects, and a letter column where the platform takes one. Students the platform could not match are left out and named, and platforms with no grade import are refused.

Each platform is one Platform_descriptor entry in a table. That entry already knows what recognition, the columns, the maxima and the help need. It lists the identity headers its importer matches on, such as "ID", "SIS User ID" and the rest for Canvas, and "OrgDefinedId" and "Username" for D2L. It does not say what file the import takes, and those files differ a lot. Canvas wants a "Points Possible" row of 100 under the header. D2L wants the grade header to end in " Points Grade" and a last "End-of-Line Indicator" column holding "#" in every row. Blackboard quotes every field. Sakai ends the grade's header with " [100]". Only some platforms accept letters. I could write one output per platform, but keeping these differences as data in the descriptor keeps one writer and one table, which is how the file already works. So each descriptor gets a Platform_import saying which columns come before the grade, which identity columns the importer matches and the words a message uses for them, and the format quirks. Gradescope gets a default one with taken false, meaning it takes no grade import.

Moodle needs special handling in two places. Its headers are localised, so a fixed identity name cannot find them. I add a find_identity hook that takes a header and an identity index k. Moodle's version looks for "mail" or a leading "ID" and skips score columns. Moodle's import also takes only one identity column: the email address if the export has it, else the ID number. That is what first_present and a null header (meaning "use the export's own header") are for.

Every descriptor initialiser has to gain the two new fields. The identity columns must also count as used columns. The results must carry the export's identity headers. Tests should pin down, per platform, the exact header and rows written; that a student with no matchable identity, or one shared with another student, is left out and named; Moodle's fallback to the ID number; and the notice when a platform takes no letters.